The command-line resizer can take its defaults from the window's stored settings, but not from a saved preset. Presets are where people keep their named combinations of size, format, placement and suffix. Anyone scripting a batch has to repeat all of those by hand. I want the CLI to run with a named preset's options as its defaults, with explicit options still winning over them. I also want a way to list the available presets. An unknown name or an unreadable preset should be an error. Lines in a preset that are not understood should only produce notices.

Today parseCommandLine collects the given options into a Given struct. It then applies stored window settings through applyStoredSettings when --settings is present, and finally lets applyGiven overlay the explicit options. The only outside source of defaults is that settings path. It reads the preferences file and the output-prefs file beside it and fills options.output and options.placement. A user who keeps named presets in the window has no way to reach them from the command line. That gap is what I'm closing.

The natural fit is a second source of defaults parallel to --settings. I'll add a --preset NAME long option that records the name in Given. After the usual validations, applyNamedPreset resolves it. I considered loading the preset straight into the options inside the getopt loop. I rejected that because ordering matters: the command-line options must win wherever they appear, and the existing pattern is to apply stored defaults just before applyGiven. So the preset goes through the same slot.

To turn a preset into CliOptions I build a fresh Settings with setFirstRunValues and an empty OutputPrefs. I run applyPreset over both, then reuse outputSettingsOf and copy placement and the preset's suffix. Starting from first-run values rather than the user's stored settings means a preset means the same thing regardless of what the window last had. That is how I expect the window to put a preset in force, though applyPreset's exact behaviour still deserves a look.

The edge cases need care. An unknown name is a plain command-line error, and I'll point at --list-presets in the message. A preset file that cannot be read becomes a settingsError built by refusalLine. Because refusalLine and inQuotes are now needed for presets too, I'm moving them out of this file into a shared notices module and dropping the cstring include here. Lines the preset parser did not understand leave their settings at defaults and become presetNotices, which main prints to stderr. Combining --settings with --preset is ambiguous, so I reject the pair outright. Like --settings, --preset can place the files, so the "output folder is required" check must also accept a preset.

--list-presets sets a new ListPresets action and returns immediately from the option loop, much like help. Main then prints the list on stdout and any notices on stderr, and exits with exitAllWritten. The CliOptions enum and the ParsedCommandLine struct grow accordingly, and findPreset, readPreset, presetProblemLines and presetList come from the preset store and a new list module.

Tests should pin down several behaviours:
- An explicit option such as a suffix or size overrides the preset's value.
- A missing preset name yields the error mentioning --list-presets.
- An unreadable preset file yields a settingsError naming the file.
- Unrecognised preset lines produce one notice each while the run still proceeds.
- --preset together with --settings fails.
- --preset alone suffices without -o.
- --list-presets returns the ListPresets action even when no operands are given.